The layer panel's right-click menu is built from a label-and-command list hard-coded in the panel, and its button enabling relies on its own rule about which commands the document handles. Paste is singled out by hand. The main window and the view's context menu are moving to the shared command registry, so this panel now stands apart. It can drift from the labels and enabling rules used everywhere else. The layer panel menu should come from the same command definitions as the other menus. Its buttons should enable and disable by the same rules, so the whole application agrees.

Today the panel has a private table of right-button menu items: copy, paste, duplicate, delete and add layer, rename, flatten and to-raster. Each pairs a Korean label with a `cmd::` id. `UpdateButtons` decides ownership with `CMirvDoc::HandlesCommand(id) && id != cmd::kPaste`. Owned commands ask `doc->IsCommandEnabled`, and the rest ask `frame_.IsCommandEnabled`. The paste exception exists because paste needs the frame and clipboard, not just the document. The registry already describes this. A command with a `run` is document-runnable, and a command with a front in `Fronts()` is handled by the frame. So I say a command is owned when `Commands().Find(id)` gives a def with `run` and no front exists. That should cover paste without naming it, which I still need to confirm in the registry and fronts tables.

For the menu I read entries from the registry surface "context/layer" through `SurfaceEntries`, which lives in the menu table header. The labels come back as std::string, so I build them with `QString::fromStdString`, not `fromUtf8` on a char pointer. The rest of the loop stays the same: the id stored as a property and a triggered connection. Ownership enabling becomes `CommandState{doc, true, true}.Allows(*def)`, matching how the view now checks `CommandState{&doc_, true}`. I need to confirm what the extra flags mean. If `doc` is null, `Allows` must handle that itself, because the old code guarded `doc &&` explicitly. Undo and redo keep their own history check.

Includes are needed for the registry, the command fronts and the menu table. The registry's own test should hold the "context/layer" surface, item for item, against the old eight entries and their order. A panel test should check that the menu actions carry those ids, and that paste still takes its enabled state from the frame.